The flight log dialog takes the raw list of logged flights plus a flag and a number, and works out its table rows itself. That ties row building to the widget: the row content cannot be prepared or checked without opening a dialog, and callers cannot hand over rows they already have. The dialog should only display rows prepared beforehand. The translation tests must keep passing.

Right now FlightLogDialog's constructor takes a vector of LoggedFlight, a boolean, an int and a parent widget, and turns the flights into displayed rows internally. I am splitting that work out. A FlightLogRows value will be built from the same three inputs: flights, flag and number. The dialog will take that value plus the parent. Keeping FlightLogRows's arguments the same as the old constructor makes every call site an easy rewrite. I could have added a second constructor next to the old one, but that keeps the row logic inside the widget, and that coupling is what I want to remove. The main window's wiring is being reworked too, and it probably needs to build the rows before it opens the log. That call site still needs a look once the signature changes.

In the translation tests I only switch the construction over and keep the same fixtures and expectations. Those fixtures are the two-flight schedule log, the empty log, and the fit check in both languages. The empty case matters, because FlightLogRows built from an empty list must still give a dialog that follows the language and whose text fits. These tests should show that the rendered dialogs stay the same after the split.